When CatchSound is given a WAVE image with length 0, it treats the image as trusted and walks its chunks with no bound at all. If the image has no "data" chunk, or a chunk's size is damaged, the walk keeps reading past the end of the buffer. Length 0 should still be bounded, and the natural bound is the size the image's own RIFF header declares. A length-0 image that has no "data" chunk, or whose chunks run past that declared end, should fail with the usual error messages. In that case any sound already stored under the number should be kept.

Today Fits takes the caller's length and returns true whenever that length is 0, because length 0 means "the caller vouches for the image". ReadWave uses Fits for every bounds check: the 8 bytes at offset 12, the "fmt " body, and each chunk header and body as it walks toward "data". With length 0 every one of those checks passes. The loop does advance the 64-bit offset by at least 8 per step, but nothing stops it once it is past the real data. An image with no "data" chunk, or one whose chunk size is garbage, gets read as far as memory allows.

A RIFF image already carries its own extent: the little-endian 32-bit value at offset 4 is the size of everything after the first 8 bytes. I'll turn Fits into a plain comparison against a 64-bit limit, with no special case for 0. ReadWave will take that limit instead of the raw length. A small helper computes the limit: the length when one is given, otherwise 8 plus the header's size. Doing the arithmetic in 64 bits keeps 8 + 0xFFFFFFFF from wrapping. Adding a special case in each check, or making callers pass a length, would be worse. The first would keep an unbounded path around, and the second would break the documented length-0 contract.

IsRiff still has to accept length 0, but only the first 4 bytes are read there, so it keeps its own condition: length is 0 or at least 4, and the tag matches. Reading the size at data + 4 in the limit helper goes beyond those 4 bytes. That is the remaining trust the caller gives for the header, the 8 bytes holding "RIFF" and the size. Once the limit is known, a declared size too small for the first chunk fails at the existing "ends before its first chunk" check. A header that declares less than the "data" chunk needs fails with "runs past the end". A header that ends right after "fmt " yields the "no \"data\" chunk" error even if real data bytes follow. For images with a nonzero length, behaviour stays the same because the limit is just the length.

The header comment on CatchSound says length 0 "trusts" the data. It needs rewording to say the image is read no further than the 8 + size bytes its RIFF header declares. The comments on the limit helper and IsRiff should also say why each reads what it reads.

The test should pass each damaged image in a vector of exactly its size, so any overread shows up. Cases to cover: no data chunk; other chunks but no data; a LIST size near 4 GiB; data placed beyond the declared size; a data size cut by the declared size; a data size near 4 GiB; and a declared size too small for any chunk. Each case should check the exact error text. A good sound caught earlier under the same number must keep its buffer after every failure, and a well-formed image with length 0 must still load.